The test harness builds loopback TCP sockets by hand in several places, each time repeating socket creation, address setup, connect or bind/listen, and cleanup. Error handling differs from copy to copy. I want one shared way to connect to or hold a 127.0.0.1 port, used by all the tests.

Right now portAccepts opens an AF_INET stream socket with SOCK_CLOEXEC. It fills a sockaddr_in for 127.0.0.1 and the given port, tries connect, closes the socket and reports whether the connect succeeded. The same block is copied into rawExchange and connectWs, and a bind-and-listen variant sits in two tests that hold a port taken. The copies have drifted. rawExchange never checks the socket result before connect and close, and the listen backlog is 4 in one test and 1 in the other.

I'll put connectLoopback and listenLoopback in the harness process helpers. Each returns a descriptor or -1 and closes its own socket on failure. That way callers only check fd >= 0. portAccepts becomes a connect followed by a close. The listening tests switch to ASSERT_GE on the result. The connect and listen paths in those tests should behave as before: port accepts, connection made, port held taken.